The bench-expansion engine can only expand whatever contour sits in the current trace record, and it follows only the global expand request. Callers cannot hand it a contour or a request directly. All they get back is a result code, so they cannot tell how many benches were built or which records were written. Callers need to supply both inputs and learn what was produced. The benchmarks must keep working with the new form.

Today ExpandTrace takes only the options. It reads the source from the trace record through fromRecord and follows gExpandRequest implicitly. Its int result is only an ExpandResult code, such as kExpandDone or kExpandRefused. To expand a contour held elsewhere, a caller has to write it into the record first, and to learn what came out it has to rescan the write slot. I want the request and the source contour passed in, and a returned struct carrying the result, the bench count and the records appended. That struct makes the benches-built count explicit, which the stopped warning already reports. I keep the record as the precondition for the type and attributes, since those still come from it. The request is copied into gExpandRequest as the working copy, because the slope runs and ramps still read the global.

This file is the benchmark harness. Its three call sites, in expand, BM_ExpandRandom and growOneBench, just become ExpandTrace(gExpandRequest, RecordContour(), opt).result, which compares against kExpandDone exactly as before. Tests should pin down several things: that the given source is used under its own name even when the record differs, that the given request is followed, that the counts and records are correct, and that an oversized source is refused with nothing written.